When a new sticker takes the keyboard while the user is typing, focus sometimes ends up in the wrong window. The window manager hands focus back, and that hand-back is read as the user giving up the keyboard. That case should leave focus where it is. Focus decisions should also be traceable, so that such races can be diagnosed.

The focus helpers here, set_input_focus and request_activation, silently call XSetInputFocus or send a ClientMessage. The platform state records the active window, and the keep_granted and keep_given_back paths re-grant focus without saying so. When a window loses the keyboard between a keystroke and its key check, the check still calls on_keyboard_unused. It does this whenever the server's focus is back on that window. That is wrong when the window manager returned focus after a new sticker briefly took it. My fix is to mark the pending KeyCheck as left on SDL_WINDOWEVENT_FOCUS_LOST. A check marked left then decides nothing.

The race is hard to see, so I want every focus decision to be visible. I'll add trace prints to both helpers in this file, logging window and requester in hex, and time. I'll do the same in note_active, the keep paths, and the keyboard check. A test should pin down that a check whose window lost focus never calls on_keyboard_unused, even when focus returns before the check runs.